SideHasher, which hashes copied stretches again on a side thread beside the copy, carries its own full copy of the machinery that SideStretches already has: the thread, batching of small parts, the cap on how far it may fall behind, failure passing and shutdown. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. SideHasher should keep exactly the behaviour it has now, with one SHA-256 digest per piece, failures raised from takeReady and finish, and unhashed work dropped on destruction. It should simply stop keeping its own copy.

Right now SideHasher owns a std::thread, a mutex and condition variable, a deque of batches, a byte count of how far it is behind, a closing flag and an exception_ptr. add gathers tasks until kHandOver bytes build up, then handOver blocks until the backlog is at most kMostBehind. work pops batches, reads each stretch back through SecondReader::readAt in kBlock chunks, and feeds a Sha256 that it finishes at each piece end. SideStretches does the same reading, batching and waiting, but hands the bytes to a StretchTaker instead of hashing them. Its constants are kept in step only by a comment saying "As SideHasher's". This is the same code written twice.

My plan is to make SideHasher a thin wrapper. It gets a small nested taker that implements StretchTaker: take feeds bytes into a Sha256, and endPiece finishes that Sha256 and stores the digest. A SideStretches member is built over that taker. add and endPiece forward to it. finish calls stretches_.finish(), which waits for every batch and throws any failure, and then takes the ready digests. I considered the opposite direction, pulling a generic base class out of SideHasher, but SideStretches already has the taker seam and the contract I need ("taker outlives this object, and is used by its thread alone until finish"). Composing over it is less code. The explanatory comments on kMostBehind and kHandOver move into SideStretches, since that becomes their only home.

takeReady has one gap. It used to throw a recorded failure without waiting, but SideStretches only exposes failure through finish, which waits. So I add a non-waiting rethrowFailure to SideStretches that takes its lock and calls throwFailure. takeReady calls that and then drains the digests.

The threading details need care. Only the side thread touches the taker's Sha256, so that state needs no lock. The ready digests, however, are appended by the side thread in endPiece and drained by the command's thread in takeReady while the copy is still running, so they need their own mutex inside the taker. Destruction order also matters. The SideStretches member must be declared after the taker, so that it is destroyed first and its thread has stopped before the taker goes away. I'll note that at the declaration. SideHasher's own destructor and constructor then become defaults. The old destructor dropped unhashed batches. I expect SideStretches' destructor to do the same, but that still needs a look. The old add also returned early for a length of zero or less, and I need to check that SideStretches::add does the same, so that an empty stretch stays harmless. The "ended early" failure from reading a truncated file should come from SideStretches' read loop now, and I should confirm it still reports Reason::endedEarly on the file's path.

Headers shrink as a result. SideHasher no longer needs condition_variable, deque, exception or thread, nor algorithm or Failure.h in its source. It needs span and the SideStretches header. I'll also reword the SideStretches class comment so it no longer describes itself by reference to SideHasher.

Tests should pin down several things. The digest per piece must equal the Sha256 of that piece's concatenated stretches, across pieces made of many small stretches that span several hand-overs. A piece with no stretches must yield the empty-input digest. A file cut short after the copy must surface its failure through takeReady without blocking, and also through finish. Destroying a SideHasher that still has pending work and was never finished must neither hang nor touch a dead taker.